A hidden window created to wait for another window's first paint is still built right away: its native window and web view are made while the awaited window is still loading, and they compete with the paint they are meant to wait for. Such a window should only be reserved until then. Its label should be listed, events sent to it should be kept for its first document, and creating another window with that label should fail. It should be made once the awaited window paints, when something asks for it by label, or after a time bound. Callers also need a way to run code once it is actually made.

Today `create_native_window` always builds the window in full. It makes the GTK toplevel and the web view, registers the window in `windows`, lists the label under `labels_mutex`, and then calls `load_first_page`. For a window with `create_after_paint_of`, `load_first_page` only defers the URL through `defer`, which holds the window's events, and adds the label to the awaited window's `paint_waiters`. So only the page load waits. The cost of making the window and its view is paid while the first window is still trying to paint, and that is the need here.

I will let `create_native_window` decide up front, through `reserves_window`, whether to reserve instead. That happens only when the window is hidden, the awaited window has been made, it is not the same window, and it is `paint_due`. Visible windows, and windows whose awaited window is not loading, are made at once as before. A reservation stores the config, the page-load handler and a new `WindowMadeHandler`. It holds the label's events, joins the awaited window's `paint_waiters`, arms a timeout of `kDeferredLoadBoundMs`, and lists the label, so the returned `Window` handle and the label listing behave as if the window existed. When the window is later made, `create_native_window` is called again with `reserved` set. It then skips listing the label again, and it sets `held_from_reservation` so that `defer` keeps the held events instead of holding a second time.

Lookup needs two meanings, so I am splitting it. `find_native_window` makes a reserved window on demand, because callers asking by label are about to use it. The paint-waiter release path probably goes through it too, and if so the reserved window is made when the awaited window paints. `find_made_window` never has that side effect. It is what the reservation logic itself and the duplicate-label check use, and that check must also reject a label that is only reserved. The bound timer clears its own source id before making the window. When the app ends, `drop_reserved_windows` discards the reservations, and it probably has to remove their timers. `on_made` runs after the window is fully set up, and anything it throws is swallowed so that making the window never fails because of the caller's handler.

Tests should check the following. A hidden window waiting on a loading window is listed but has no native window yet. Events emitted to it are delivered once, to its first document, and are not held twice. Asking for it by label makes it. Reusing its label fails. The timeout makes it if the awaited window never paints. `on_made` runs exactly once, when the window is made rather than when it is reserved. A visible window, or one waiting on a window that is not loading, is made immediately.